The outline tests each carry their own private copy of a small helper that builds an OutlineItem from a kind, a level, a name and a line. The outline bar tests and the outline layout tests have identical copies, and any new outline test would probably add a third. If OutlineItem gains a field or changes how items should be made, every copy has to be found and kept in step. I want one shared way for tests to build an outline item, used by all the outline tests, with no change in what the tests check.

Right now the outline bar test file opens an anonymous namespace with a function called item. It takes a kind, level, name and line, default-constructs an OutlineItem, sets those four fields and returns it. The outline layout test file has the same function, with the same signature and body. Both files then call item everywhere they build fixtures: sample() builds the six-entry tree of A, f, g, n, h and B::k, stateFollowsAComparedLayout fills and edits random items, drawsOnlyWhatShows builds two hundred thousand functions, and the layout tests use members() and the inserted added() entry.

The duplication is the whole problem. Neither copy is wrong, but they are free to drift apart, and nothing ties them to OutlineItem's real shape. The fix is to move the helper into a shared test header, which I'll call OutlineItemMaker.h, and have both files include it. I'll delete the local copies.

I'm also renaming the helper to outlineItem. A bare function named item in a shared header that many test files include is likely to clash with a local variable or another helper, and the longer name says what it returns. I could instead have added a constructor to OutlineItem itself, but that would change production code only to make tests shorter. Aggregate or designated initialisers at each call site would be more verbose, and they would still repeat the knowledge of which fields matter. A free function in a header kept for tests keeps the production type alone. Since the header has its own include guard and is included by several translation units, the function has to be inline, or it should sit in an anonymous namespace inside the header. I'll make it inline so there is one definition. The header needs OutlineItem.h and QString, and the test build may need the header's directory on the include path. That still needs checking in the test project files.

At each call site the change is just the name. The arguments stay the same: kind, level, the QStringLiteral name (including the trailing spaces in names like "h() : int " and "B::k() : void ") and the uint32_t line. The new item with line 0 in the random edit stays as it is, and so does the inserted X::g at line 1. Some calls get longer with the new name and cross the line-length limit, so the formatter will wrap them. That affects layout only.

One edge case is the kind and level parameters being uint8_t. Callers pass expressions like member ? 21 : 20, which are int, and those convert implicitly just as they did before. The shared helper should keep the same parameter types so no call site needs a cast and no new narrowing warning appears. It should also keep assigning only those four fields and leave everything else at the OutlineItem defaults. Otherwise the layout comparisons in sameFront and compareWith could see different items than they do today.

No new test is needed, because this changes no behaviour. What pins the change down is that the existing bar and layout suites still compile and pass unchanged: sample()'s rendered entries, the random compared-layout runs, the large drawsOnlyWhatShows case, and comparedRunsAtBothEnds. If any of them fails, it means the shared helper builds items differently from the old local copies.